The chip sheet code reads the database's custom image list and their raw fields (m_DrawValue1, m_DrawValue2) directly by opaque member names. Anyone reading it must already know what these fields mean. It should read the same values through meaningful names, consistent with the other engine files, with unchanged behaviour.

CustomMultiplier currently indexes Database.m_BmpCharaExcs directly. It treats a nonzero m_DrawValue1 as "this image has a custom cell size" and clamps m_DrawValue2 to 1..16 as the multiplier. The meaning lives only in the surrounding code. The effect, animation and item code is moving to accessors under engine/Names.h (nm::db, nm::item, nm::stage), so I want this file on the same footing. It will use nm::db::BmpCharaExc(Database) for the list, nm::db::ExcCustomSize for the flag and nm::db::ExcCellMul for the multiplier. Wrapping just these fields locally would leave the naming split across files.

The logic must stay identical. An index below 1 or at or beyond the list size returns 1 and leaves customSize false. An entry without the flag returns 1. Otherwise the clamp still bounds the result to 1..16. I still need to check that ExcCustomSize yields exactly the truth of the old field and that ExcCellMul returns the raw int, so that the clamp behaves the same. A test should cover index 0, an out-of-range index, a flag-off entry, and multipliers of 0, 8 and 20, expecting 1, 8 and 16.